The control tests each turn a theme value into the colour they expect in their own way. One file has a file-local free function, others have a protected `Theme` member on the fixture, and the complex list tests call `appearance::ThemeColor` directly. This makes the tests harder to read. It also means that if the conversion ever changes, every suite has to be fixed separately.

I want one shared helper in the test support library, used the same way by every control test. Along the way, a few overlong lines and one-line switch cases should be rewrapped to the project's formatting.

In the complex list tests, the expected colours are built by calling `appearance::ThemeColor` inline. This happens in the caption hover test, where the head's fore colour is checked against `theme_high` and `theme_pitch`. It also happens in the selector focus test, which checks border and fill colours and computes the XOR-inverted pixel from `theme_color` and `theme_vague`. The command button and option box fixtures each wrap the same call in a protected `Theme(int32_t)` member. The menu box tests define a free `ThemeColour(int32_t)` in their anonymous namespace. So there are three spellings for one idea: take a BGR theme value and give back the QColor a control should show.

My plan is to put a single `ThemeColour` in `testing_support`, next to `ControlWorld`, `PixelAt` and `DoubleClick`. Each test file then pulls it in with a using-declaration beside the existing `using testing_support::ControlWorld;`. I pick the name `ThemeColour` because the menu box file already uses it, so those call sites don't change. I only delete the local definition there. The fixture members named `Theme` go away in favour of the free function. A free function is better than a fixture mixin because the complex list tests use more than one fixture and also have parameterised suites. A free function can be called from all of them without each fixture inheriting anything.

For the complex list file, this is a mechanical swap of `appearance::ThemeColor(x)` to `ThemeColour(x)`, and the arguments stay the same. The selector test keeps its expected-pixel arithmetic exactly as it is: the bitwise NOT of fill XOR back per channel, masked with 0xFF. Only the way `fill` and `back` are obtained changes. The risk is that the shared helper must give the same value as `appearance::ThemeColor`. Otherwise every pixel and colour comparison would quietly move. Implementing it as a direct forward to that function keeps the behaviour identical, so I want to confirm the support version does exactly that.

While I'm in these files, I'll rewrap the lines that go past the column limit. That includes the `DisplayRowToTableRow` expectation, the `KeyStep` initializer list in the click-and-keys test, and the `HeaderClick` connect lambda. In the button and option box files, the compressed one-line `case ...: ...; break;` forms get expanded, and the option box `Gesture` enum is split one value per line. These are formatting-only edits, and the step order and expected indices in the key walk stay untouched.

Other places need the same treatment. The menu box fixture's hand-rolled `MoveOver` builds a `QMouseEvent`. It can probably use a shared `testing_support::MouseMove` if one exists or gets added alongside. The complex list hover test also builds its own move event, and that could later use the same helper, but I'll leave that as it is for now. Any other control test still calling `appearance::ThemeColor` directly needs a search so the convention ends up uniform. The headers each file includes also need a check, so `appearance` isn't relied on only transitively.

For tests, the existing assertions are the pin. They should pass unchanged once they use the helper, and that shows the helper matches the old conversion. It also seems worth adding a menu box test that swaps in another theme and calls `themedControls.ResetAll()`. It would check that the box keeps its menu number and tag and picks up the new theme's `theme_light` and `theme_pitch` colours. That exercises the helper against a theme other than the default, so a helper that only worked for the default palette would not slip through.